Hashing a default-constructed, empty string_view with the MD5 and SHA-256 helpers should give the standard empty-input digest. Today such a view carries no data pointer, and the hashing code still hands that pointer to byte copies. Callers expect empty input to be handled cleanly.

A default std::string_view has size zero and a null data pointer. In Sha256HexDigest the tail block is filled with a memcpy from bytes + 64 * fullBlocks for rest bytes. When the text is empty, rest is zero and the source is null. Passing null to memcpy is undefined behaviour even when the count is zero. CMD5Checksum::Update probably reaches a similar copy later in the function, so it also receives a null data pointer with zero length. I will guard both places where the data is read. Update returns early when length is 0, because adding nothing leaves the state unchanged. The SHA-256 copy runs only when rest is nonzero; the 0x80 and length padding still proceed as before.

I could instead fix this at each call site by replacing an empty view with a literal "". That leaves the core functions fragile, so the guard belongs where the pointer is used. Other callers of Update may need a quick look. For tests, I will hash std::string_view() and compare against the first vector's digest in both suites. I assume that first vector is the empty-message entry. The SHA-256 test is parameterised over both compression paths, so both get covered.